When a pass of verdicts drops measurements from a track, the loop that records each newly dropped measurement in the partial results branches once per measurement on whether it went. The verdicts come in no predictable order, so that branch mispredicts often, and this loop runs for every track on every pass. It should record the same measurements, in the same order and with the same values, without the per-measurement data-dependent branch.

In Judge, after the new dropped word `now` is set for track i, the code loops over the n measurements in `s.images`. For each one whose bit is in `now & ~was` it pushes the image, the track, and the distance and t it had when it went (`went_r`, `went_t`) onto `part.out`. That test is a branch decided by verdicts that follow no pattern, so the predictor gets little from it. I plan to take the usual branchless compaction route. For every k I write the entry unconditionally into a per-scratch buffer at the current count, and add the went bit to the count. A later write then overwrites a slot that was not kept. At the end I append the first `outs` entries to `part.out` in one insert. That keeps the order of k. I could mask `push_back` arithmetically instead, but `push_back` itself can reallocate and has its own branch, so a preallocated scratch buffer works better.

The buffer, `out`, goes into Scratch beside `went_r`, `went_t`, `r` and `tangent`. GatherAll resizes it to the same size. Writing at index `outs` when outs is at most k stays inside size as long as n never exceeds that size, which the other scratch arrays already rely on. A test should check that the dropped measurements reported after Judge match the old ones, in content and in order, with none, some and all of a track's measurements going.